Some secondary windows need a way to stay above the main window, and it has to be switchable while the program runs. Today nothing turns that on or off, or reports whether it is on. Toggling it must not leave a visible window hidden or moved.

This file already holds window helpers such as FensterPlatzieren, which moves a window to an offset from the main window's position. What is missing is one place that sets Qt::WindowStaysOnTopHint on a widget and one that reads it back. Calling setWindowFlag directly on a visible widget makes Qt re-create the native window, and that hides it. Each caller would then have to remember to call show() again. So I write a setter that records isVisible() first, sets the flag, and shows the widget again only if it was visible before. A hidden window stays hidden. I also add a query that tests the flag.

If the flag already matches what is asked, the setter returns early. That avoids a needless re-create and the flicker that comes with it. The window keeps its position across the re-create, so no move is needed. The newly wired windows, such as the test memo, info and help forms, are probably the callers to check. A test should pin down four things: toggling keeps a visible window visible, a hidden window stays hidden, the query reflects each change, and setting the same state twice changes nothing.